When the link to the nodes closes, or a node stops sending data, the sensor panel keeps showing its last values as if they were live. The tree and the open display windows (the charts, the XY and roll-pitch-yaw views, the box view) give no sign that anything has stopped. When the link comes back, or the node restarts, the panel does not fetch the node's settings again. The panel should say plainly when its values are stale and why, including the time data last arrived. It should return to normal once records flow again, and it should re-read settings after a reconnect or a node restart.

Today every record from the node goes through TreeChanged, which only starts the tree frame timer. The refresh timer's tick in On_TimerISR_RefreshTreeData handles status silence: after kSilentTicks it blanks the status rows. Nothing tracks whether records of any kind are still arriving, and the panel has no view of the link at all. On_UpdateTree_Uptime writes the uptime and ignores what it was before, so a node that reboots goes unnoticed.

I plan to count records in TreeChanged. On each refresh tick I compare that count with the count at the previous check. If the count moved, I reset the silent counter and store the time with QTime::currentTime(). If it has not moved for kStaleTicks checks, which is 2 s at 500 ms per tick, I mark the panel stale with a message giving that time. There are three guards. The link must be open, so the closed-link message is not overwritten. The panel must not already be stale. lastRecordAt must be valid, so a node that has never sent anything is not called stale before its first record. For the link, I add an On_LinkState slot that returns early when the state has not changed. On close it sets the stale state with its own message. On open it clears the stale state, resets the silent counter and calls RestartSettingsRequests. I reuse the status-silence tick rather than adding a timer, because that tick already runs at the rate I want.

Marking stale shows a new QLabel, linkState, tells liveTree to grey out, and disables only the display windows that are open. Clearing re-enables every display window that exists, which does no harm for hidden ones. A record that arrives while stale clears the state at once, but only when the link is open, so a late record during a closed link does not hide the closed message. To detect a restart, I remember the last uptime. A drop in uptime means the node restarted, unless Recorder::IsCounterWrap says the counter simply wrapped; on a restart I request settings again. lastUptime starts at -1, so the first value never counts as a restart. The header needs the new members, the label needs creating and placing in the window, and someone has to connect the link's open/closed signal to On_LinkState. I still need to check where that signal lives.

Tests should check four things. Stale is reported only after kStaleTicks silent ticks, never before the first record. A record clears it, except while the link is closed. Closing and reopening the link produces exactly one settings restart. A backwards uptime triggers a restart, and a wrap of the counter does not.